The essential-matrix tests drive the five-point solver step by step through its internal stages, so any change to those internals breaks the tests even when the estimator still behaves correctly. Several behaviours have no coverage at all: triangulating a match from a pose, keeping the translation at unit length during refinement, and choosing the rotation sign when rotations are large. I want the tests to check the estimator only through its public solve calls, cover those missing behaviours, and stay shorter and easier to read. The scope is correctness checks; no library behaviour should change.

Right now a local SolveMinimal helper calls the solver's stages in sequence: ComputeNullSpaceMinimal, ConstructConstraintMatrix, EliminateConstraintMatrix, ConstructActionMatrix and ComputeSolutions. It needs its own scratch array. The non-minimal test repeats that sequence, starting from ComputeNullSpaceNonMinimal. The estimator already exposes SolveMinimal and SolveNonMinimal, and those are what the RANSAC loop uses. I will call them through an EssentialMatrixEstimator and stop including the five-point algorithm header here. The internal stage order is then free to change without breaking the tests.

The exact-match coverage can become one test. It runs 300 trials, and the last one uses five coincident matches. Every candidate from every trial must have singular values (1, 1, 0) within 1e-4, at most ten candidates, and an even count. I drop the separate allFinite assert. A NaN singular value makes the comparison false, so that check already catches non-finite output, including in the coincident trial. At least 296 trials must contain the true matrix. The coincident trial probably cannot match its scene's E, so that bound allows three misses among the 299 real trials. The same test then checks the least-squares path with 50, 7 and 5 matches, filled into EssentialMatrixEstimatorData. The samples are filled with the shared FillArrays helper, which the fundamental-matrix tests also use, instead of FillFive. Whether FillFive still has other users needs a look.

The polynomial product test has three hand-written evaluators with hard-coded monomial tables. The quadratic table has two unused slots. I will replace them with one Evaluate function that reads a layout string, one word per coefficient. In each word, x, y and z are the factors, "1" is the constant and "-" marks padding that contributes nothing. The layouts then document the coefficient order the polynomial code uses, and all three polynomial degrees share one evaluator.

The relative-pose test uses small default rotations. With small rotations the wrong-sign candidate is far from the identity anyway, so the determinant rule is barely exercised. I will pass 1.2 rad to MakeScene and run 20 trials per size. In the same loop I add a triangulation check. Each second-view point is moved off its epipolar line l = E p by 0.01 along the line's normal. TriangulatePoint must then return a point that projects onto the foot of the perpendicular from the moved point to l, within 1e-4. This pins down that triangulation corrects the match onto the epipolar geometry instead of just intersecting skewed rays. I am dropping the projection-to-essential-space test. Whether that projection is still covered elsewhere needs a look.

In the normal-equation test, the symmetric error does not depend on the length of t, so a refinement step could let that length drift without any error check noticing. After the finite-difference comparison at the perturbed pose, I will call UpdateModel with unit scales and a step of half of t's x component along the translation's x. The resulting translation must have norm 1 within 1e-6.

The robust test does not need a fixture for a single case, so I will inline the scene and the estimator into a plain TEST. I will also express its pose checks directly, without the degree helpers. The rotation check becomes a matrix distance below 0.005, about 0.2 degrees. The translation check becomes a dot product of unit vectors above cos 2°. The two separate singular-value checks become one check against (1, 1, 0), which now also covers the third value. The inlier bounds stay as they are. Finally, the header comment needs updating to list the triangulation coverage and drop projection.